The 2^24 bound below which `windowQuotient` in `Bus` takes its fast 32-bit path exists only as a local constant inside that function. Other code, including tests, needs to probe that exact boundary, so the limit should be reachable and named at class level.

Right now `windowQuotient` declares a local `exact` equal to `longint_t{1} << 24`. If both the length and a positive delay are at or under it, the function computes the ceiling quotient in `std::uint32_t`. Otherwise it falls through to the general path. The comment above explains why 2^24 is the bound: single precision holds both operands exactly up to there. Because the value lives inside the function body, nothing outside can refer to it. A test or caller that wants to hit exactly the limit, or one past it, would have to repeat the literal, and the two could drift apart.

I'll move the value out to a `static constexpr` member, `exactQuotients`, right under the comment. It is the same value and the same `<=` comparisons, so the function behaves exactly as before. The delay still has to be greater than 0. Other files probably start using the name, but I still need to check which ones. A test should pin down that a length or delay equal to `exactQuotients` takes the fast path and gives the right ceiling, that `exactQuotients + 1` takes the general path, and that both paths agree around the boundary.